Each executable treats its command line differently. The panel opens a display before it answers --help, --version or a bad argument. Exit codes for bad arguments differ between the programs, and so does the form of the complaint. The simulator's port check is its own copy, separate from the others.

All programs should behave the same way: help and version work without a display, a bad argument gets one line on stderr, and the exit codes are the shared, documented ones. Port values should be validated the same way everywhere.

Today SimulatorOptions::read validates the port through its private readInt with bounds 0 to 65535. It then stores quint16(whole). The other programs are moving to a common command-line helper, and that helper has a port parser. I want the simulator to use that same parser so that every executable checks port text one way. The helper's port function defaults to a lowest value of 1. The simulator must keep accepting 0, because scripts ask for port 0 and then read the real port from the "listening on" line. So I pass 0 explicitly.

The parser returns an optional, so the failure path and its "expected 0 to 65535" message stay as they are. readInt is probably still used for other options, so I leave it in place. One behaviour change needs a test: blanks around the port value are now accepted, according to the helper's documentation. Tests should cover 0, 65535, 65536, a non-number and padded input.